The preview dialog's summary only knows how many entries were read and how many rows it lists. It should also carry one further count alongside those two, so the dialog can report it. Existing previews, where that count is zero, should look exactly as before.

Preview is built positionally with brace initialisation everywhere I can see. The tests use Preview{read, rows, alikeRows(rows), {}} or Preview{1000, 1000, rows, {}}, and the timing program uses Preview{count, count, std::move(rows), {}}. I want the new integer to sit right after the two existing counts, so the three tallies stay together ahead of the row list and the trailing member. Appending it at the end with a default would leave the callers untouched, but it would split the counts.

Putting it in the middle shifts every position after the second count. So every aggregate initialisation of Preview has to gain a value there. A stale call would try to build an int from the row container and probably fail to compile rather than slip through quietly. That still needs confirming at each call site. In these tests and in the timing program I pass 0, so the gesture and search tests keep their current meaning. A separate test should check that a nonzero value is actually shown by frmPreview, and that a zero leaves the display unchanged.